When a learner moves the pointer onto a link and clicks straight away, the click is often not counted as a press of that link. The engine reports which link the pointer is over only a moment after it gets there. Quick clicks should count for the link actually clicked.

Today `pointAt` only records the link in `pointed_`. A press probably takes whatever `pointed_` holds at that instant into `pressed_` and starts `sincePress_`, which `takeFor` then checks within `kPressLastsMs`. The hover report from the engine lags the pointer. So a press that follows a move at once captures the previous link, or nothing, and `takeFor` then refuses the address the learner really pressed. Reading the link later in `takeFor` would be worse, because by then the pointer may have moved on. Instead I let a hover report that arrives within a short window after the press, 300 ms and inclusive, also overwrite `pressed_`. An invalid `sincePress_` means there has been no press, so nothing changes in that case. The header comment on `pointAt` should say that a report arriving right after a press is taken as what that press pressed.

Tests should pin down three cases. First, a press followed by `pointAt` inside the window makes `takeFor` accept the new link. Second, a report after the window leaves `pressed_` alone. Third, `pointAt` with no prior press never sets `pressed_`.